The resampler's post-filter test only checks the 88200 Hz case for the double-precision resampler. It checks unity gain at DC, a double zero at Nyquist, the latency, and that decimators get no post-filter. A filter with the wrong corner, wrong damping or a broken prewarp could still pass, and other output rates and the float build are not checked at all. I want the test to pin the interpolating post-filter's whole frequency response to its intended analogue design at several output rates, in both float and double.

The test as it stands configures a Resampler<double> as an interpolator at stage 6 and 88200 Hz. It checks that the lowPass biquad has gain 1 at DC within 1e-12, that b0 - b1 + b2 is zero within 1e-15, and that the latency comes out at 31. It then checks that a decimator's section is a pass-through, with b0 equal to 1. Those are two points on the response. Any second-order section with a double zero at Nyquist and unit DC gain satisfies them, whatever its corner or Q. The test name also claims the 88200 case "hits the prewarp limit", but nothing in the test actually shows that.

The intended design can be stated in closed form. It is a second-order Butterworth low-pass, wp² / (s² + √2·wp·s + wp²), with its corner at 42336 Hz. The corner is capped at 0.96π radians per sample. The analogue filter is carried into the digital domain by a bilinear transform prewarped at 20 kHz. So the digital response at angle w should equal the prototype evaluated at s = j·(wc / tan(wc/2))·tan(w/2), where wc is the angle of 20 kHz. That gives me an exact reference at every frequency. At 88200 Hz the uncapped corner, 2π·42336/88200, is exactly 0.96π, which is why that rate sits on the limit. At 96000, 192000 and 768000 Hz the corner is below the cap, so covering those rates tests the uncapped path as well.

Rather than spot-check coefficients, I'll evaluate the section's transfer function on the unit circle in complex<double>, casting b0, b1, b2, a1 and a2 up from T. I'll compare it against the analogue prototype at 0, 1, 10, 20, 30 and 40 kHz and at the Nyquist frequency. The absolute complex difference, bounded by a tolerance, checks magnitude and phase together. At Nyquist, tan(w/2) is around 1e16, so the analogue side comes out near zero and the double zero is still checked implicitly. I also need to confirm that 40 kHz stays below Nyquist at 88200 Hz; it does, since half of 88200 is 44100.

I'll make the body a template over the sample type. The float resampler stores float coefficients, so it gets a looser tolerance of 1e-5, while double keeps 1e-12. Each rate should also keep the latency expectation of 31. The decimator check stays, with its comparison written as T(1) so it works for both types. The test name should change to say what is now being verified: that the filter is the prewarped Butterworth and hits its limit at 88200.

This needs <complex> and <numbers> (for std::numbers::pi), and the whole file should be built as C++20 or later. I'll keep the derivation of the reference in a comment above the helper, because otherwise the tan-warp substitution looks arbitrary.

One thing to watch is that lowPass() and configureStage keep the signatures the old test already used, so nothing else has to change. The other risk is that a float design computed internally in float might drift past 1e-5 near the corner. If that happens, it points at a real precision issue in the design code rather than a reason to loosen the tolerance.